The client's knowledge of the server's wire protocol is scattered. Reply names, command strings, field counts and the backslash-field splitting each live in ad-hoc helpers across Text, Session, the command runners and Spectrum. Gather the protocol's vocabulary in one place, so that client code speaks in protocol terms and not raw strings.

Right now Text.h declares splitFields, which splits the server's backslash-joined payloads. Every middle separator counts from the left, but the last field is taken after the last backslash, so a backslash inside a middle field stays in that field. Session calls it with a hard-coded 3 for ^AddTrack. Meanwhile reply names like "^NumArtists", command strings like "End" and "Start", and the "Playing" state text are written as literals in several files. Spectrum even does its own backslash parsing. That splitting is protocol knowledge, not a general text helper, so it belongs with the message definitions.

I move splitFields out of Text, keeping its exact semantics, which covers count 0, no separator, and missing fields coming back empty. I also drop the vector include and the header comment's mention of splitting. Callers then use the protocol version, with the field count taken from the reply spec and not from a literal. Tests should pin down the last-separator rule and the empty fields. I also still need to check that nothing else includes Text.h for splitFields.